When many files are converted into --output-dir, one file's output can be another file given as input (e.g. converting x/a.BDY and d/a.BDY into d). That output destroys the other input before it is read. The run should refuse such a setup up front, with a usage error naming both files.

Today ConvertManyFiles builds a NamedFile list of every INPUT, every OUTPUT and the --report path, and hands it to RefuseNameClashes. As its header says, NameClashes compares neither names of the same role nor INPUT with OUTPUT. The case where output i is input j therefore passes unnoticed. I keep that rule rather than loosen it, because an output that is its own input is left to the run, which tells it in its own words. Instead I add a separate check, OutputsOverInputs. It pairs each output with its own input and flags only a match against a different input. It skips j == i, and it also skips any j whose input is the same file as input i. That way "d/a.BDY" and "./d/a.BDY" still count as a file over itself.

In ConvertManyFiles I collect the inputs and outputs into vectors in the same loop, so indices line up. If the check finds anything, I throw UsageError with the first clash, after RefuseNameClashes and before StopSignals::Install. The message reads "--output-dir: OUT, the output of IN, is the same file as INPUT OTHER". Tests should pin down the flagged case, the self-aliased case that stays silent, and disjoint folders that stay silent. A CLI case should pin down the same message end to end.